Every record type that is serialised through a jsonrecord description still needs its own hand-written to_json/from_json pair. That adds up to dozens of near-identical lines across many source files, and the header's usage example repeats the same two lines. We want one short declaration per record that gives both directions from its description, with JSON behaviour left exactly as it is now.

In this file, MemoryStats, CPUStats, ProcessSample, MemoryLimit and SystemSnapshot each have a to_json that calls the description's write and a from_json that assigns the result of the description's read. Other files repeat that shape, and it is easy to get a pair out of step, for example by pointing from_json at the wrong description. nlohmann finds these functions through argument-dependent lookup, so they have to be free functions in the record's namespace. That rules out a template member or a generic overload living inside jsonrecord. A function-like macro that expands to both definitions in place meets that requirement. It also keeps the body identical to what is written today. Nested names like TrashReport::Failure work because the record is only used as a parameter type.

The macro wraps the description in parentheses and refers to json unqualified. Each call site must therefore already have json in scope, which holds wherever the hand-written versions compiled. The entries carry no trailing semicolons, so a stray one after the second function cannot appear. I'm also routing Plain::read through jsonread::decodeValue so key-prefixed errors come from one helper. Tests should round-trip one record from each converted file. They should also check that a bad nested field still names its key in the JSONDecodeError message.